When a layout is applied onto a node that already exists, such as a screen loading its own layout, a layout loaded onto a node, or a scroll-menu item, and it names a "template" file that does not exist, the program does stop. But it stops later, at some child that looks for something the template would have made, and the message does not point at the real cause. The missing template should stop the program right away, naming the template file and the element and attribute that asked for it, just as a missing template on a newly built node already does.

Today load_template asserts with DATA_ASSERT that the file exists, and its message names the path and gives dataPlace for the element's "template" attribute. The Template::Apply branch of load does not go through that check. It reads the attribute and hands the raw path to xmlLoader::load. When the file is gone, loading goes on, and the first thing to stop is probably a child that cannot find a name the template would have supplied. So the message blames the wrong element. I want both paths to share one check. I'll move the assertion into a small helper that checks the file and returns the path. load_template then builds its node from that path, and the Apply branch loads onto the existing node from the same checked path. The empty-attribute case keeps its guard, so an element with no template still skips loading.

A test should cover all three entry points and expect the exact text "no template file gone.xml for bad.xml: /hint, attribute "template" = "gone.xml"". For the scroll-menu item the path is /m/items/item. Stopping earlier may show up in scenes that leaned on the later failure. The game scene's layout, which places the hero icon by name, needs a look in case the icon is missing.